When a ring-table record sets a ring's tilt, the run overwrites the input parameter Ctilt itself. The file's value is lost. The current tilt should live with the ring loop. Placed rings, iteration input, summary records and the closing parameter echo should all use the tilt currently in force.

Right now place_ring records par.Ctilt in each PlacedRing. The iteration input reads par.Ctilt, and the summary record also writes par.Ctilt. Those reads are correct only because the ring-table reader writes the table's tilt straight into Parameters. So Parameters changes during the run and stops reflecting the input file. I'm giving RingLoop a Ctilt field that start_ring_loop seeds from par.Ctilt. Table reads then change only loop.Ctilt, which means take_ring_table_values no longer needs to take Parameters. Every reader of the current tilt should switch to loop.Ctilt: place_ring, iteration_input and the summary record.

The closing echo in the structure report should show the tilt in force, so put_parameter_values gets a Ctilt argument and substitutes it on the Ctilt line. Because of that substitution the report bytes stay as they were. The replay test should seed loop.Ctilt and compare that value bit for bit, and the golden runs should keep matching exactly.